File paths travel through the open and save code as engine text and are turned into native bytes at each call. A listed file that is later replaced by a symbolic link gets followed to the link's target. Paths should be handled natively from end to end, and such a link should be refused with "Cannot open file".

Today ThrowCannotOpen and ThrowCannotCreate take a std::string_view of engine text and pass it straight into the message. The callers are FileBytes, LineList::Load, LineFileWriter, FileReplacement and the content run. They are moving to a native path type so that each one stops converting with EngineToUtf8 on its own. The FileBytes constructor will also refuse a symbolic link unless told to follow it. So these two throw helpers should take a const NativePath& as well. They will turn it back into engine text with EngineOf(path.bytes()) only for the message. The message wording stays "Cannot open file " and "Cannot create file ".

I could keep the string_view overloads and have callers convert. That would just scatter the conversion back out to the call sites. The declaration and its comment also need updating, along with the include of native_path.h in the header.

A test should check that a path with non-UTF-8 bytes shows up in the error the same way it did before. It should also check that a file swapped for a link, when opened with Link::Refuse, throws "Cannot open file" rather than reading the link's target.